The record-counter source file, and a few neighbouring files, do not follow the project's brace style. Several short functions are packed onto one line with their body in braces, such as the index, serial, guest-id, task-id and shape-id accessors on CRecordCounters. The lambda that sets up the per-class index counters opens its brace on the same line. These files should be reformatted so every function body and that lambda use the multi-line brace layout found elsewhere in the file. Behaviour must not change. The goal is consistent style, easier reading, and less churn when the formatter runs later.

Right now the counters file mixes two layouts. ResetIndex, RaiseUniqueGuestId, RaiseTaskId and ResetAllForTests already put the opening brace on its own line and the body indented below it. TakeIndex, ReleaseIndex, PeekIndex, TakeSerial, TakeUniqueGuestId, GetLastUniqueGuestId, SetLastUniqueGuestId, TakeTaskId and TakeShapeId are one-liners. The initializer for g_indexCounters is a lambda whose brace sits on the line with the capture list. The mix probably comes from the formatter allowing short functions on a single line. I want one rule applied everywhere: a function body always spans several lines, with the brace on its own line.

This is whitespace and line-break work only. Each body keeps its exact expression. Prefix increments stay prefix: TakeIndex still returns ++IndexCounter(recordClass), and TakeSerial, TakeUniqueGuestId, TakeTaskId and TakeShapeId still pre-increment their globals. ReleaseIndex still decrements. The lambda still fills with kFirstIndexCounter. I'll let the formatter do the edit rather than hand-editing each function, so the outcome matches what the tool produces on later runs. I'll review every function afterwards to make sure no token moved.

The same rule touches other files. CTask's constructor and the anonymous SectionOf helper get expanded. CRecord::ReleaseIndex, SetName and SetInfo get expanded. CCategory::GetFileKind gets expanded. The CCategory constructor's initializer list goes the other way: it is joined onto the signature line because it now fits, and its empty body keeps the brace on its own line. That tells me line-length limits still apply, so I need to check joined lines stay within the configured width. Whether the formatter config itself needs a change to stop single-line short functions is still open, and I need to check it.

No new tests are needed, because no logic changes. The existing counter tests cover the behaviour I must keep: the first TakeIndex after reset yields zero given kFirstIndexCounter is -1, ReleaseIndex undoes a take, and task ids increase by one. They should pass unchanged. A clean build plus those tests, with a review of every changed line, is enough confirmation.